Unpacking a container that holds a very large number of small files is slow, and an interruption leaves debris behind. Each entry is written under a temporary name beside its target and then renamed, which costs two folder updates per file. A kill mid-run can leave those temporaries in the output folder. I want each unpacked file to appear only once it is complete, with a kill leaving nothing of unfinished files. Existing names must still be replaced, links swapped rather than followed, and inputs refused as today. File systems without support must keep working.

Today the unpack workflow hands each entry to a worker as a `Pending`. The worker reads it and opens a `ReplacementFile` with `durable = false`, `replace_entry = true` and the inputs. It writes the bytes and closes the file. The calling thread then renames it into place in order. Every file is therefore created under a temporary name beside the target and later renamed, so the folder is updated twice. A kill between those two steps leaves a temporary file lying there. For a folder of a million tiny files, that per-file cost dominates, and so does handing entries to workers one by one.

On Linux, `O_TMPFILE` offers a better shape. The file is created with no name in the folder, written, and then linked to its name once it is complete. That is one folder update, and until then a kill leaves nothing at all. I'll add `OutputFile::create_unnamed` and `link_to` on the output file, and an `EntryFile` that wraps the pattern for entries. Linking by descriptor with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH` and fails with `ENOENT` without it. In that case I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and remember the fallback in a static atomic so later calls skip the failing try.

The link fails with `EEXIST` when the name is taken, whether by a file, a symbolic link or a folder. Then `replace_taken_name` links the unnamed file to a temporary name beside the target and renames it over the existing entry, the same as `replace_entry` does, so a link is swapped and never followed. For that I'll factor the salted-name retry loop out of `create_temporary` into a template shared with a new `link_temporary`. That temporary isn't locked; the writer's process id keeps it from being swept as stale. Where the folder refuses unnamed files, `EntryFile` falls back to a plain `ReplacementFile` with its existing errors. One cost remains: an unnamed file must stay open until it is named, so written-but-unnamed files now hold descriptors. To cut the thread handovers, I'll group neighbouring entries into batches of about `kBatchWeight` bytes per worker.

Tests should cover several cases. A fault injected after writing and before commit should leave no file and no temporary. Existing targets of each kind should be replaced, with links not followed. An output that is one of the inputs should be refused. The fallback paths, `/proc` linking and no `O_TMPFILE`, should produce the same results.